Several test files each build their own "ready program" fixture. Each one loads a program with a ready port, blanks parts of the screen, clears the spies, and holds its own Harness and ReportSpy. The copies have already drifted apart in port number and in what they reset. I want one shared ready-program setup that the watchdog, serial-event and reply tests all use. A change to what "ready" means should then happen in one place.

In this file the ReadyState struct loads with port 3. Its prepare() fails unless supervision().PollTicks is 0. It blanks the status label, turns txtCom green, enables mnuUpLoadLogo and clears spy.reports. It also owns a Harness and a ReportSpy. The ReadyTick fixture and the table-driven Watchdog test both build on it. The serial-event and reply tests have near-copies that use ports 2 and 1 and clear different things, such as serial calls, app events and the caption. I am moving this into a shared test::ReadyProgram in the ready_link support header, with h, spy and prepare(). Then the per-file report_spy include can go. Most of the setup probably belongs in prepare(), but I still need to check which port it uses and which resets it does.

The PollTicks check is specific to the watchdog, so I move it out of prepare() and into ReadyTick::SetUp as a separate ASSERT_EQ. That way a failure reports the value instead of a bare false. The loop in ActsOnTheCountTheTickReaches creates a fresh test::ReadyProgram for each case and checks prepare() the same way. The SerialEvent and ReadyLink fixtures should inherit from it as well. SerialEvent keeps only its own status text. The existing tests should pass unchanged, which shows the shared setup reaches the same starting state.